Our test helpers can run a program only with the test process's environment, or run tavik in a minimal one. Some tests need to run another program with an exact, caller-built environment. We want a helper that does this, still honouring per-call env overrides and unsets.

Right now runProgram always passes inheritedEnvironment() to the internal run function. The header comment for runTavik says it uses either the minimal environment or the test process's environment. A test that wants some other program to see exactly the variables it chose, such as a clean home or a stripped PATH, has no entry point for that. Since run already takes an environment map as its last argument, the cheapest fix is a thin public wrapper, runProgramWithEnvironment. It takes the map by value and moves it into run, so callers can build one in place without an extra copy. I need <utility> for std::move.

The header must document that options.env and options.unsetEnv still change the given map, and that options.inheritEnvironment is ignored, because the caller has supplied the base. I should check that run handles it that way. A test should run something like env with a small map plus an override and an unset, and check the output.